TBComPort::DoEvent dispatches a watch event by using the event value directly as an index into an eight-entry member-function table. An out-of-range event value reads past that table. Dispatch should be explicit per event, and unknown values should do nothing.

Right now DoEvent keeps a static constexpr array of eight member-function pointers, ordered to match the WatchEventMasks, and calls (this->*Steps[event])(). This depends on two things the code does not check: that the TWatchEvent enumerators are numbered from 0 in exactly that order, and that event is always below 8. If the enum is ever reordered or extended, or a stray value comes in from a cast, the call goes to the wrong handler or reads outside the array.

I'm replacing the table with a switch that maps each enumerator by name: weRxChar to DoRxChar, weTxEmpty to DoTxEmpty, weRing to DoRing, weCTS to DoCTSChange, weDSR to DoDSRChange, weRLSD to DoRLSDChange, weError to DoError, and weRx80Full to DoRx80Full. There is deliberately no default case, so the compiler can warn when a new enumerator goes unhandled. A value that matches no case falls through and does nothing. A test should send each event and check that the matching handler runs, and it should check that an invalid value is ignored.